Two failure paths around Facebook login have no test coverage. If the user clicks the Facebook connect button while a dive upload is running, the sign-in should be refused with an error box and a log entry, and the login panel should stay visible. If the saved login session on disk is damaged, for example an unreadable expiration date, the main window should report it at startup and fall back to the login panel rather than the upload panel. Both behaviours need to be pinned so they do not regress.

The existing sign-in tests cover the happy path and closing the OAuth dialog early. They do not cover a sign-in attempt while an agent job is busy, or a startup with a corrupted saved session. For the first case I start an upload through SorvaneAgent::instance().startUploadDives with a scenario ("wait_cancel") that probably keeps the job alive. Then I click FBconnectButton and let the modal hook approve the OAuth page. The agent should still refuse the login because of the running job.

The check needs to be exact. I want exactly one message box whose text reads "Login errors:  The command is disabled while uploading dives is in progress", with the double space as written and the title "SorvaneAgent". The same text should appear in the log, and loginPanel should still be shown. For the damaged session I use signIn, then changeSavedSession("", "next Tuesday") to write an expiration date that cannot be parsed, then openWindows. I expect a single box reading "Unexpected error:\nreading saved login info: unable to parese expiration date" titled "Sorvane agent", with loginPanel shown and uploadDivesPanel hidden.

The two titles differ, and the second message spells "parese". I assert the strings as the product emits them today rather than normalising them here. Whether that wording should be cleaned up still needs a look in the production code, because any change there would have to update these tests too. I assert on the count of boxes so that a duplicate error dialog is caught as well.